Programs we launch detached inherit file descriptors they have no business holding, such as a network connection one of our libraries kept open. Because the child holds a copy, the descriptor outlives our own close: the peer never sees the connection end, and the child can keep it alive indefinitely. Launched programs should inherit only standard input, output and error, and sockets we open ourselves should never leak into children.

Today spawnDetached builds a posix_spawn_file_actions set that does the dup2 redirections of the standard streams and, on glibc 2.29 or newer, a chdir. Every other descriptor open without close-on-exec in our process passes straight into the child. I can't mark descriptors that some library opens on its own, so the useful fix at spawn time is posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That needs glibc 2.34, so I guard it the same way as the addchdir guard. The ordering matters: file actions run in sequence, so the closefrom has to come after the dup2 steps, or it could close a source descriptor before it is duplicated onto 0–2. On older glibc or other C libraries the guard leaves behaviour as it is now, so there the leak remains.

For sockets we open ourselves, I add openSocketClosedOnExec, which ORs SOCK_CLOEXEC into the type. The flag is set atomically at creation, so a spawn running in another thread cannot catch the descriptor in between. Callers that now call ::socket directly probably need moving over to it, and that still needs a look. A test should spawn a child that lists its open descriptors while the parent holds a non-cloexec socket, and check that only 0–2 show up on glibc ≥ 2.34. It should also check that a socket from the new helper has FD_CLOEXEC set.